The SMTP sender's timeout doesn't bound the whole dialogue. Every reply restarts it, so a server that answers each command just in time can hold the caller indefinitely. A server that stops reading mid-message also stalls a send for about 30 seconds regardless of the limit. The timeout should cap the entire exchange.

Today SendMail keeps timeout_seconds_ and rebuilds deadline_ from it each time ReadReply gets a reply, and again just before reading the final reply in SendMessage. So the limit applies per wait, not per dialogue. Separately, SendBuffer in the socket base class retries on "would block" up to send_retry_limit_ times, polling 20 ms each time. That is roughly 30 seconds for a stalled peer, and the SMTP deadline has no say in it. I'll set deadline_ once in SendMail, drop the resets and timeout_seconds_, and update the header comment.

For the send path I could lower send_retry_limit_ from the sender, but that counts retries rather than time, and a poll can return early. So I'm adding a send_deadline_ time point to TCustomCGISocket. It defaults to max, so other callers see no change. SendBuffer gives up with 10060 once now reaches it, and it clamps each poll wait to the time left, between 1 and 20 ms. The 1 ms floor keeps the wait from going to zero or negative. The clamp also needs <chrono> and probably <algorithm> in the implementation.

Tests should pin two cases. Replies spaced at 600 ms must fail with "SendMessage timeout" well inside 20 seconds and deliver nothing. A server stalling during DATA on a 16 MB body must fail with "Connection timed out" in that same window.